Today, whether an error ends the reading or lets it go on is decided in two places that can disagree. The sink's report tells the caller through its return value, and the reading context keeps its own flag that someone has to set. On top of that, every parser carries its own copy of the "report an error at a field, then stop or go on" logic. The check and the compile should behave the same way for the same sink. The failure path should exist once, with a single source of truth, so parsers cannot drift apart.

Right now `DiagnosticSink::report` returns a bool, and `RecordingSink` returns false for errors and true for warnings. `handle_guarded` uses that return value to decide whether to throw `ReadingEnded`. Separately, `ReadingContext` stores `goes_on_` behind a getter and setter. So "does the reading go on after an error" is answered twice. The answers could disagree if the setter is not kept in step with the sink in use. `LineParser` also has its own private `fail` that reports at a field and chooses between stopping and going on, and other parsers probably repeat it.

I'll make going on a property of the sink itself. `report` becomes void, and a virtual `goes_on_after_errors()` is added. `RecordingSink` answers false, because it is the compile. Then the flag and setter on `ReadingContext` go away. I prefer this to keeping the return value: whether a run continues does not depend on each individual diagnostic. It is a fixed trait of the sink, so asking the sink once is clearer. With that in place, `fail` moves onto `ReadingContext` and takes the `DescriptionFile` as a parameter. When the sink goes on, it returns `kNext`. Otherwise it notes `reading_stopped` if records remain, closes and deletes the file when the stop is `kEndCall`, and returns the stop.

Other things must change together. Every sink implementation needs the new override. Every caller that relied on report's bool needs updating. Callers of the parser-local `fail` move to `context_.fail(file_, ...)`. A test should pin down a few things. The compile sink stops at the first error and records the stopped line only when records remain. The file is closed only for `kEndCall`. A going-on sink gets `kNext` and keeps reading, with the note attached.